The row-forms benchmark measures how long it takes to write the largest related table in several ways: INSERT ... SELECT, the copier's literal INSERTs, the same statements built beforehand, and bound values. The merges can now send rows as files that the target server loads (LOAD DATA LOCAL INFILE), and fall back to statements when the server refuses. The benchmark should time that path too, next to the others, so we can see whether it is worth using. A refused load must count as a failed run, not as a fast one.

Right now the benchmark has four forms and times each one over three rounds. Every round runs in a transaction that is rolled back. Form 1 builds a RowCopier from db to db into kScratch, sets its columns and calls copy with a select built from selectList. That is the path the merges use. The copier now accepts a FileLoading pointer. With one set, it writes rows whose values travel exactly as text into files for the target to load. If the target refuses a file, it takes that file back to a savepoint, sends the rows as statements, and marks the shared object as refused.

The simplest way to measure files is to add a fifth form, "files loaded, as copied", that goes through the same branch as form 1. Writing a separate copier loop would time something the merges don't actually run. I'll keep one local FileLoading per run and pass its address only when form == 4. Form 1 gets nullptr, so it keeps timing statements as before. One catch: a refusal doesn't fail copy(). The copier quietly switches to statements, and the time would then look like the file path when it isn't. So I'll also require that loading.refused is false for the run to count as ok. In form 1 that flag stays false, so nothing changes there.

Putting the FileLoading inside the branch means each round starts fresh, with no refusal carried over from earlier rounds. The header comment listing the forms needs one more line. The merge code probably passes a loader only on the QMYSQL driver. This benchmark doesn't check the driver, so on another driver, or a server with local_infile off, form 4 will probably report a failure rather than a timing. That outcome is the one I want.